The main window's XIT command still routes every number through a general pattern-matching component, so callers must supply one. The conversion should read numbers itself, in a single linear pass, with unchanged results and error messages. The main window should also show a piano roll beside the listing.

Today, for each ASCII digit it meets, XitToMld sets "^[0-9]+" on the TAWKStr it is handed and matches it against the rest of the text. The digit guard spares scanning the rest of the text, but the regex is still rebuilt and run every time, and every caller has to own a TAWKStr: mnXITClick passes AWKStr1, and so do the tests and the fuzzer. A match at pos is exactly the run of ASCII digits there, so I scan that run directly and drop the parameter. I keep the from_chars overflow check and its "' は整数ではありません" message. The tests and the fuzzer stop building a TAWKStr. AWKStr1 may be left unused on the window and dialog classes, which needs a look.

Edge cases for tests: "c2147483647" is accepted and "c2147483648" is rejected. A failure leaves the record unchanged. 128 'e's followed by an oversized number still fails, because the last note is still open. A 129th letter ends the reading, so the bad number after it is never read. Separately, I create the piano roll pane after setMinimumSize and before CentreOnDesktop, so the window is centred at its grown size.